The replay throughput benchmark only measures the Paris drive against the 20 Paris cameras, so nearly every fix lands close to a camera. A real drive is mostly the opposite: a dense camera database where most fixes search and find nothing. That case is where the fixed per-fix cost of the file layer matters, and today it goes unmeasured. The benchmark should also report fixes per second for the same long Paris track against a large, dense camera set spread around the drive. The existing benchmarks should still run.

Today `Replay` writes one database built from `ParisCameras()` into `replay_bench.db`. It builds a long track by repeating the Paris drive `kRepeats` (50) times, then parses it and calls `ReplayTrack` on every iteration. `BM_ReplayNmea` and `BM_ReplayGpx` both go through it. With only 20 cameras all on the route, the numbers mostly show how fast the engine is when something is nearby. The common case of a long drive is fixes where the lookup runs and finds no camera. That path carries the file layer's fixed cost on every fix, and nothing currently exercises it.

I want a third benchmark with the same NMEA track against about 10,000 cameras. The cameras should be spread so that most fixes miss. I add an optional `spread` parameter to `Replay`, defaulting to false, so the two existing benchmarks compile and behave exactly as before. When it is true, `Replay` writes a separate file, `replay_bench_spread.db`, and passes that path to `ReplayTrack`. Using a distinct filename keeps the two databases from overwriting each other if the benchmarks run in sequence or get filtered. I considered adding a second helper or a benchmark argument through `->Arg`. A bool on the existing function is the smallest change and keeps the track-building code shared.

The camera set has to be deterministic so results are comparable across runs. I use a small xorshift generator with a fixed 64-bit seed instead of `<random>`, whose distributions are not guaranteed identical across standard libraries. The box is 48.5 to 49.5 N and 1.0 to 4.0 E. I store it in the integer units the Paris test cameras seem to use, which is probably 1e-5 degrees, and I should check that against `DbCamera` in the test DB helper. Latitude is 4850000 plus a value in [0, 100000), and longitude is 100000 plus a value in [0, 300000). That gives roughly 110 by 220 km around Paris, about one camera per 2.5 km², so a fix rarely has one within warning range.

Speed limits run from 30 to 120 in steps of 10. Kind runs from 1 to 9. Direction is either 255, which I take to mean omnidirectional, or a value below 180. I need to confirm that direction really is encoded in a 0..179 range, probably in two-degree steps, and that kinds 1 through 9 are all valid for `DatabaseBytes`. The ternary calls `next()` in the condition and again in one branch, which is fine since only determinism matters. The generated cameras are not sorted, and I should check whether `DatabaseBytes` sorts or indexes its input itself.

The header comment needs to say what the new case measures and why. I also add the `<vector>` include for the returned `std::vector<DbCamera>`. I register `BM_ReplayNmeaSpread10k` between the NMEA and GPX benchmarks with millisecond units, so it sits next to its dense-camera counterpart in the output.

The benchmark should pin down that the spread database actually builds and replays without `SkipWithError`. It should also report the same fix count as `BM_ReplayNmea`, since the track is identical. Only the camera set differs, so the fixes-per-second gap between the two isolates the cost of fixes that search and find nothing.